Sorting a special-sort column (sorted by its text without separators) currently rewrites every cell to its sort key, sorts, then writes the original texts back by row number. This is fragile and does needless work. Such columns should sort by the separator-free key while their cell texts stay untouched throughout.

Today `sortByColumn` handles a special-sort column by renumbering rows, saving each cell's text, replacing it with `EditRules::sortKey` of that text, sorting, and then putting each saved text back by reading the row number in column 0. The cells are briefly wrong, the texts are copied twice, and the restore depends on the numbers in column 0 being intact. The cleaner route is to let `GridModel::sortRows` take an optional key function that stands in for each cell's text while keys are built. With no function given, nothing changes. The transformed strings must live in a separate vector, because the key only views its text. The number-or-text decision then applies to the transformed key.

The header gains `<functional>`, a `SortKeyOf` alias and a defaulted `keyOf` parameter, so existing callers still compile. I also add a `sort` override that sorts all data rows by one data column, calling `sortRows` with no key function. The caller then passes the key function when the column is special-sort. A test should check that a special column sorts by its separator-free key, that its texts come back unchanged, and that plain sorting behaves as before.